Several side-menu forms (acquisition, zoom, generator and others) each keep their own private copies of the same small helpers. These helpers build a hidden menu page, add radio and edit switchers to a page, and retarget a switcher to a new setting. The copies are already drifting apart: some page builders take a setting group and some do not. One shared version of each helper should serve every form, so the forms behave alike and later fixes land in one place.

In this form, the anonymous namespace holds a Retarget helper. It calls SetMnemonics on a switcher only when Mnemonics() differs from the requested name, because retargeting rebinds at once. FollowSettings uses it to switch Parameter_ between PkInterval, NEnv and NAvg, and RecLen_ between the shadow length setting and RecLen. The zoom and generator forms carry identical Retarget copies. They also have their own NewPage builders, some with a group argument and some without, and the generator form has Radio and Edit wrappers around TPageStacker.

I'm moving these into the page-stacker header. Radio and Edit become TPageStacker members, with the edit height kept as a class constant. NewMenuPage and RetargetSwitcher become free functions declared next to it. NewMenuPage takes an optional group defaulting to nullptr, so callers without a group keep compiling. Making the helpers members of the stacker is more natural than free functions taking a stacker reference. Retargeting only touches a switcher, so it stays free. The header now includes the button-switcher and edit-switcher headers.

Here I only drop the local Retarget and call RetargetSwitcher. This form still defines its own NewPage, which I leave for now. The body of RetargetSwitcher must keep the equality check, or every FollowSettings call would rebind needlessly. For NewMenuPage, passing a null group to SetGroupMnemonics needs a look, to confirm it means "use the form's group". A test should pin down that calling RetargetSwitcher twice with the same name leaves the binding unchanged.